A code-page mark gets flagged as doubtful whenever its page leaves any byte undefined, even when no other page reads the text better. Greek text with one stray byte is cast into doubt although 1253 is plainly right. Doubt should come only from a page that reads the text clearly better.

Right now `CodePageGuess::doubtful` returns true as soon as the marked page's `badCharacters` is above zero. Only otherwise does it compare against the top entry of `best(1)` using `kDoubtMargin`. So one undefined byte in otherwise clean Greek marks 1253 as doubtful, even though nothing reads the text better. I'll keep the early exit for samples that aren't `telling()`. Then I'll walk every candidate from `best(-1)`, not just the top one. A page casts doubt if it scores more than `kDoubtMargin` higher, or scores at least as high with fewer bad characters. Ties go to the mark. Checking only the top entry would miss a lower-ranked page that matches the score with fewer undefined bytes.

The header comment needs the same rule. In the test, the Russian-in-1252 case should stay doubtful, which is probably the case since Cyrillic pages read it better. A Greek sample with a stray `\xaa` should show bad characters under 1253, not be doubtful, and still rank 1253 first.